Backing up a book today reports nearly every failure with one message, "disk may be full or folder not writable", even when the real cause is a damaged book, a read-only folder or a full disk. A backup that is killed midway leaves a stray temporary file next to the destination, and nothing ever cleans it up. New book files and backups are also created with default permissions, although they hold a household's finances. The wanted outcome: backup failures name their actual cause, interrupted backups leave nothing behind, and book files are readable by their owner only.

Today `Create` opens the new database with `WriteOnly | NewOnly` and passes no permissions, so the file's mode is whatever Qt's default and the umask give. `Backup` creates a `QTemporaryFile` named after the destination with a `.XXXXXX` suffix, closes it, lets `CopyTo` write into it, and then calls `QFile::rename`. If the process dies between creating the file and renaming it, auto-removal never runs and the suffixed file stays in the folder. The next backup has no way to recognise it. Every error except an existing destination becomes `Result_ns::Fail`, and `CopyTo` throws `Fail` for any SQLite code. The caller therefore only tells 106 apart from 107, and 107's wording guesses at disk or folder trouble.

I want the partial file handled by `SystemInfo_ns::PartialFile_cl`. It creates the file beside the destination, reports an errno when it cannot, and commits with a rename that refuses to replace an existing file. `RemoveLeftovers(destination)` runs first so that debris from a killed backup into the same folder is cleared. The rename should probably go through `RenameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE` and falls back to a hard link plus unlink on file systems that return `EINVAL` or `ENOSYS`. That keeps the promise in the existing comment, that renaming never replaces a file that appeared meanwhile, without a check-then-rename gap. I still need to confirm in `PartialFile_cl` how it opens the file and which path it commits through. I prefer this to keeping `QTemporaryFile` with extra cleanup code, because a temporary file named by Qt's random pattern cannot be told apart from a user's file afterwards.

For causes, I map errno in one small function, `FileResult`. `EACCES`, `EPERM` and `EROFS` mean read-only. `ENOSPC` and `EDQUOT` mean disk full. Anything else becomes `FileAccess`. A failed commit with `EEXIST` stays `DataSourceExists`. In `CopyTo` I switch on `rc & 0xFF` so that extended codes fold to their primary code. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `Damaged`, since the copy is freshly made and a bad page can only come from the source book. `SQLITE_FULL` is disk full, and `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_PERM` read as read-only. `SQLITE_IOERR` is `FileAccess`, and everything else stays `Fail`. Mapping `CANTOPEN` to read-only is a judgement call, but for a fresh file in the destination folder it is the likely cause. Error texts now include `strerror` of the saved errno rather than a Qt error string.

On the caller side, `LocalDB_cl::Backup` switches on `error.Result()` and gains messages 109 (damaged book), 110 (folder not writable) and 111 (disk full). Message 107 drops its guess and becomes a plain "could not write". For the damaged case the remark names the book via `Place()`, not the destination.

For permissions, `Create` passes `ReadOwner | WriteOwner` to `open`. Backups should end up with the same mode through the partial file. Restored books go through the new-book path, which still needs a check that it lands on owner-only as well.

Tests should pin down several things. The book, a backup copy and a restored copy all have mode 0600. A backup of a book with a corrupted page reports message 109 and leaves the destination as it was. A destination whose parent is a plain file still gives 107, since `ENOTDIR` falls to `FileAccess`, and the book keeps answering afterwards. The rotation test needs another book's backup made today, to show it does not count as this book's daily backup.